Controls in the ported toolkit have no drag and drop between one another. There is no DragMode, BeginDrag, OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag. Ported code that drags items from one control to another, such as the table inplace editor forwarding drags to its host, cannot work. It needs VCL-style drag and drop between the program's controls.

This is the internal header where the controls runtime's shared helpers are declared, for example EnsureControlsRuntime and the window-handle functions. The VCL-style drag API goes on TControl, and its implementation goes in a new controls_drag.cpp. That code has to be reachable from several places. TControl::WndProc has to let a pending drag consume mouse messages until the pointer moves. The destructor has to end or forget any drag that involves the control. TClientWidget::event has to hand the toolkit's DragEnter, DragMove, DragLeave and Drop events to the drag code. The existing eventFilter that handles DragEnter and DragMove has to let a control drag pass through untouched. So I declare the four entry points here, with a forward declaration of QMimeData, instead of exposing drag state.

Running the drag on the toolkit's own drag and drop, and marking it by its MIME data, keeps the targets simple: they are just the widgets under the pointer. Otherwise I would have to poll hit-tests myself. A test should cover several things. The drag starts only after the pointer moves. A target that does not accept the drag does not receive the drop. Esc cancels the drag. A source destroyed mid-drag leaves no dangling pointer. OnEndDrag receives a null target when nothing is dropped.